Calls handed from worker threads back to the event thread are queued through several hand-written `QMetaObject::invokeMethod` blocks, one per site. I want this in one shared place, so every hand-back is queued the same way and is dropped if its owner is gone first.

Today `QtEventThread` keeps a bare `QObject` as `context_`, and `post` queues each call on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `CaptureControl`, `MonitorMemo` and `PresenceChecker` each repeat that pattern with `this` as the context. The guarantee they rely on, that a queued call is dropped when its context object is destroyed, is implied at each site rather than stated once, and each site spells out the same three-argument call.

I am adding a small `QueuedCalls` member in the common code and routing every site through its `post`. In this file `context_` becomes a `unique_ptr<QueuedCalls>`, `post` forwards to it, and the `QMetaObject` include goes. In the other classes the member has to be declared so that it outlives the writer, spool or pool that posts to it, so member order matters. Tests should cover these behaviours: a call posted from another thread runs on the event thread, it is dropped once its owner is destroyed, and `runUntil` still drains posted calls.